When a record is saved or edited with a photo and the photo file cannot be written, for example because the system refuses writes to the photo folder, the toast says only that the record could not be saved. Nothing tells the user which folder is refused or why, and nothing is logged. The toast should name the refused folder (or file) and give the system's reason, as it already does when the book itself is refused. The log should also get one warning naming the photo path. Nothing should be saved in that case, whether it is a new record or an edit.

Today `storePhoto` in `NMKeepAccountPresenter` treats two failures the same way: an empty replacement file name and a failed `NMCreamAsset::saveData` both return `std::nullopt`. The callers, `saveARecordWithCompletion` and `updateARecordWithCompletion`, then toast `NMDatabase::saveFailedText("save_record_failed")`. That text only checks the book's path for a write refusal, so a locked photo folder produces a bare "could not save" with no folder and no reason. The cause is simply that the photo's path never reaches the code that explains refusals.

I want `storePhoto` to report where it tried to write. I'll add an optional out-parameter for the failed file path, defaulting to null so any other callers stay as they are. I prefer this to changing the return type because the nested optional already carries meaning: an outer empty value is a failure, an inner empty value means no photo. Only a failed `saveData` should fill in the path, not an empty name. The path is built from `NMCreamAsset::creamAssetDefaultURL()` plus the name, and I'll only pass it back when that folder is non-empty, so a bare name never gets checked as if it were relative to the working directory. That branch also logs one `qWarning` naming the photo path, which shows up in logs even when no refusal is found.

On the database side, `saveFailedText` gets an optional refused-file argument. When it is given, that file is checked first, through a new `unwritablePartOfFile` that checks the folder and then the file itself. If it finds nothing, the function falls back to the existing checks on the book. `unwritablePartOfDatabase` is then rebuilt on top of `unwritablePartOfFile`, adding only the -wal and -shm files. Both presenter call sites pass their `failedPhoto` through.

The test should lock the photo folder and skip if the process can't make a folder unwritable to itself. It should run both a new save and an edit that picks a photo. For each, it should check that the completion count stays unchanged, that the toast starts with the localized failure text and contains both the folder and the system reason, and that exactly one log line mentions the photo and the folder. It should also confirm that the stored record keeps its original photo file and number.